The heap dump check builds the jcmd path from the configured JDK root. When that root is empty or relative, the path resolves against the current drive or folder, so a jcmd.exe that happens to sit in \bin there could be run. The check should report "no jcmd" instead.

Today CheckJcmdTarget sets target.JcmdPath by joining GetJDKRoot(options.JavaKey) and InstallContract::kJcmdProgram, then tests it with IsExistingFile. GetJDKRoot returns an empty string when JDKRootOfJvm fails, and the resulting "\bin\jcmd.exe" is a rooted path. It resolves on whatever drive is current. A relative root such as "C:jdk" or "\jdk" has the same problem.

A local root.empty() test would miss those relative forms. The Java probe commands also join a root with kJavaProgram in the same way. So I want one shared rule, RuntimeProgramPath, that gives the root plus the program only when the root is absolute (a drive path or a share) and an empty string otherwise. The caller here then treats an empty path like a missing file and shows NoJcmd. The probe builders in the other file use the same rule, and GetConsoleOutput refuses an empty command line.

Tests should pin down these cases:
- An empty root gives an empty path.
- "C:jdk" and "\jdk" give an empty path.
- "C:\jdk" and "\\server\share\jdk" give the root followed by the program.
- An empty command line makes GetConsoleOutput return false.